The unit conversion tables in brms1.dat are read leniently today. A file that is cut short or has extra bytes still loads as far as it goes, so categories quietly come up empty or partial and nothing tells the user the file is damaged. A decimals field outside the sensible range is also taken as it is. I want any table file that is not exactly the expected size refused with "brms1.dat dosyası açılamadı." followed by "dosya eksik ya da bozuk", leaving the tables already loaded untouched. Decimals read from the file should be held to -1 through 18.

Right now readTables opens the file, reads up to TableFileSize bytes and hands whatever came back to decodeTables. A short file therefore produces a partial table. The header counts that were reached are filled in and the ones that were not stay 0. Only the complete records count, and units past the cut simply disappear from their categories. The existing shortFile test pins that behaviour down. In decodeTables the decimals field at offset 68 of each record is taken straight from the little-endian qint32 with no check, so a corrupted record can ask for billions of decimals or a large negative count.

The cause is the design itself: decoding is "fill as far as it goes". One option is to keep that and make the partial result more visible. I'd rather refuse the file outright. A table missing units looks valid in the window and in the CLI, and the user has no way to know units are gone. A file with extra bytes is just as suspect, so any size other than TableFileSize should fail. To spot a longer file I read one byte beyond the table size and compare. On failure the error is the unit-file prefix with a fixed reason, "dosya eksik ya da bozuk", in place of the file's errorString, because the open itself succeeded. The caller's tables must not be overwritten, so the check comes before the assignment.

For decimals I clamp in decodeTables rather than wherever the value is used for formatting. Decoding is the single place every record passes through, so everything downstream can trust the range -1 to 18. Clamping rather than rejecting keeps a file of the right size usable. It converts as if the nearest allowed count had been stored.

The edge cases for size are an empty file, a cut inside the header, a cut inside a record, the last byte missing and one byte extra. All of them must give the same message and leave a previously set count, such as count[0] = 2, in place. For decimals the test checks both extremes of qint32, the values just outside the range (19 and -2) and the bounds themselves (18 and -1), all through an encode and decode round trip.

Beyond the library, the CLI's convert should exit 1 with that message and print no lines. The conversion window should show the message and offer no units in the category's combo box. Both need tests against a damaged copy of a real written file. The shortFile test gives way to the size and decimals tests. Whether completeRecords still has any use once partial files are refused needs a look.